A quick second press on a skinned scrollbar does nothing useful today. A double-click on the thumb, an arrow or the track bypasses the skin, even though a single press drags or scrolls. Rapid clicking should behave like repeated single presses, just as the system's own bars do.

In BeforeMessage, WM_NCLBUTTONDOWN on HTHSCROLL or HTVSCROLL goes to ClickBar when FHandleClicks is set and no tracking is in progress. If ClickBar takes the press, the message is swallowed. Otherwise the code goes on to deal with the system's own press loop. A second press that arrives quickly comes in as WM_NCLBUTTONDBLCLK instead, and that message has no case. So it skips the skin's click handling entirely, while the system still scrolls on it. The fix is to route WM_NCLBUTTONDBLCLK through the same case. The hit-test check and the FTracking guard then apply unchanged, and presses off the bars still return true. I'd rather share the case than write a separate handler, because the two messages carry the same wParam and lParam and need identical treatment.

A test should drag the thumb, release it, and then send WM_NCLBUTTONDBLCLK at the thumb's old middle. It should expect thumb_offset to follow that press to within a pixel. It also needs to pin down that the double-click is not swallowed while a drag is still tracking.